In the work report, the stage that runs after the spacing stage shows a red letter wherever the spacing's join, shown in the record as "$", drops out of the text. For "옷 한$벌" becoming "옫 한벌", 벌 is marked even though that stage never touched it. This tells the reader a change happened where none did. Dropping a join should not count as a change. Stage lines are also about to get a short note beside the link saying why the text changed, and the tests that read stage lines back must still find them.

Today the marking test expects "^..^" for "옷 한$벌" → "옫 한벌": the changed final and also 벌. A removed character marks the letter after it as the place of the change, and the join "$" is handled like any removed space. The work-report test applies the same rule. Through `ExpectRedExactlyWhereChanged` it requires red exactly when `previous != current`. Any text that differs from the one before only by a dropped "$" therefore has to carry red, which is the behaviour I want to stop.

The fix belongs in the diff: a stretch where only "$" characters are taken out, and nothing is put in, should make no hunk. That way every caller of `DiffHunks` agrees. I don't want to filter the red spans later in the page writer, because then the marking helpers and the report could disagree. On this side, the marking case changes to "^..." and gets a comment saying that the join leaving is not a change.

The report test needs a matching idea of "changed". I'll add a small `Differs(previous, current)`. When the lengths differ, it erases every '$' from a copy of the previous text and then compares that copy with the current text. When the lengths are equal, it compares the two texts directly, so a "$" swapped for another character in the same place still counts as a change. I'll use it both in the red-or-not expectation and in the `lines_with_red` count, so the count still means lines whose text really changed. One edge case: when the lengths differ, every "$" is erased from the previous text, so a current text that keeps some joins will read as differing. That is acceptable for a test check, but I should keep it in mind if a case fails oddly. The per-character comparison for equal lengths stays as it is.

The report head is also changing. A stage's link may now be followed by a `<span class="why">` note before "：　<span class="ko2">". `StageLine` currently searches for the link and the body opener as one fixed string, so it would stop finding any line that has a note. I'll split it: find the link first, then look for the body marker from that point on, and return nullopt if either is missing. The body is still read up to "</span></p>" as before.

The tests should pin down three things. First, the marking case where a join leaves the text is not red. Second, every stage line's red matches `Differs`. Third, `StageLine` still reads paragraphs that now carry a note.